The simulator test helper manages its child process by hand, tracking a raw pid and exit status itself. That duplicates fork/wait/kill logic kept elsewhere in the test code. It should rely on the project's shared spawned-process helper, so process lifecycle handling lives in one place and behaves the same everywhere.

Right now SimProcess keeps a raw pid_ (starting at -1) and a status_ (starting at -1) and presumably forks, signals and reaps the simulator itself. Its stop routine, going by its comment, sends SIGTERM, waits up to 10 s, then SIGKILL, and reports the exit code or 128 plus the signal number, with later calls probably returning the cached status. Since there is a shared ktr::test::SpawnedProcess in the test tree, this is duplicated logic that can drift. I plan to hold a std::unique_ptr to a SpawnedProcess instead of the two fields, and have pid() forward to process_->pid().

The unique_ptr lets me create the process only after the temporary folder and link are set up. pid() is documented to return -1 once stopped, so I need to confirm SpawnedProcess::pid() keeps that contract. pid() must also not be called while process_ is null, so I have to check that no path allows it. The constructor, stop and destructor in the .cc file must move over to the helper, and the build must link spawned_process. Tests should check that pid() is -1 after stopping, that a repeated stop returns the same code, and that a simulator ending by signal reports 128 plus that signal.